Today AppDelegate's settings and its parts exist only once someone calls createSettings(). Until then the public settings pointer is null, and every caller has to know the start-up order or check for null. The state and its parts should exist as soon as the core is constructed, so that tests, benchmarks and the shell can use them directly.

This benchmark fixture builds an AppDelegate in initTestCase and then has to call app->createSettings() before anything works. Each benchmark then reaches through the public raw pointer with *app->settings. The shell guards against that pointer being null in several places, for example in preferencesWindowController and reportNoTray. The root cause is two-phase construction: the AppSettings object and the queue, connection, builders and hotkeys are only built in createSettings(). Since the core is going to build all of them in its constructor, I drop the createSettings() call here. I also read the state through state(), which becomes the one accessor once the public pointer turns into the private m_settings.

I keep the setup otherwise as it is and do not add a new test-only factory. Construction order in the fixture is unchanged: prefs, credentials, client, then the app, and state() is valid right after that. The test environment helper and the shell need the same edit. They drop createSettings(), switch to state(), and remove the now-pointless null checks. What these benchmarks should pin down is that firstFill, pollRowsOnly and pollToPixels run against a freshly constructed AppDelegate with no extra start-up call. They should also show that ListLights and ContentView still get working builders() and connection() from it.